The scene report reader used by our play-through-the-window tests only understands the phase, the own hand, the buttons and the checkboxes. The client's report now carries more: result rows and the result list's scroll, whether the side panel and the skill bar are open, the settings board, and the last chat lines. The tests cannot see any of this, and they have to work out click points from raw corners by hand. The reader should parse the full report so tests can open the settings, scroll results and check chat. Layout shifts alone must still not count as a change of view.

Today the header parses one report line into a View. It reads phase, turn, locked, drawn, mode, missing and board as ints, and own and chosen as int lists. It pulls hand tiles, named buttons and checks out with regexes on the box pattern. The signature is the whole line with every box stripped out. The checks section is cut from "\"checks\":[" up to "\n", so it effectively runs to the end of the line. That only worked because checks was the last thing in the line. The client now writes rows, a list with its scroll, panel, skill and a chat array after it, so that bound has to end at "],\"rows\"" instead.

For the new fields I add a Row (lines, open, box) and parse it the same way as checks, with its own regex over the section between "\"rows\":[" and the next "],\"". The list box and the scroll pair come from a single regex. "list" is followed by the box and then "scroll":[a,b], and I allow negative numbers there. panel and skill are plain Int fields. The board constants gain kBoardSettings so tests can tell the settings board is open.

Chat is the awkward part. Its lines are free text in GBK, with emoticons written as their codes, so they could contain anything that looks like a box or a key. I therefore split the line at "\"chat\":[". The list and scroll regex only searches the part before it, and the signature strips boxes only from that part, then puts the chat tail back unchanged. That way a moving widget still leaves the signature the same, while a new chat line changes it. This matters because tests wait for a stable view before they act. If "\"chat\":[" is missing, find returns npos, the head is the whole line, and taking substr from min(chat, size) gives an empty tail, so older-shaped lines still parse.

To read the chat strings I write a small JSON string-list reader. It starts just past the '[' and reads quoted strings separated by commas. A backslash takes the next character literally. A \u escape becomes a single char from its four hex digits, so it probably only round-trips if the client escapes raw bytes as code points below 256, which suits GBK bytes. It keeps a value above that truncated rather than converted to UTF-8, and I need to confirm against the writer. The loop ends at the first thing that is not a quote, which also handles an empty list.

Box gains X() and Y() centres, Contains and Empty. Tests then click the middle of a reported box, and can assert that a box is real instead of zero. View gains ChatHas so tests can look for a substring in any of the chat lines. This header also needs <algorithm> included for any_of.

Tests should pin down a few things. The ok button's box must match its face's screen rectangle, and each hand tile's box must match its body picture. Clicking a chosen tile's centre must produce a new line with the changed choice. The header also deserves direct cases: rows and list with scroll parse correctly, including negative scroll values; checks no longer swallow the rows; chat strings come back with escapes undone; and the signature ignores moved boxes but changes when a chat line is added.